The Qt prompts source file wraps a few signatures and calls across two lines, and it puts `runModal` on a single line. This does not match the formatting used in the rest of the codebase. It should be reformatted to the project's style so that it reads consistently and later diffs touching it stay clean. Behaviour must not change.

Three spots in `QtPrompts` are out of step with the style of the other sources. The `message` signature is split after `buttons`. The `getOpenFileName` call in `openFile` is split before `toQtFilter(filter)`. `runModal` is a one-line function body. Each wrapped line fits within a wider column limit, and other files keep short bodies on their own lines, so I'm joining the two wrapped lines and expanding `runModal` into a braced, multi-line body.

This is purely whitespace. No parameters, defaults, return values or call arguments change. `message` still takes text, title, buttons and icon. `openFile` still builds the start path from `initialFolder` and `fileName`. `runModal` still returns `dialog.exec()`. There are no edge cases to handle and no callers to touch. Existing tests that exercise the prompts should pass unchanged. The only thing worth checking is that the file compiles and that re-running the formatter leaves it as is.